Running a song search processes the window's pending messages while the HTTP request is in flight. A click during that wait can start a second search nested inside the first. The outer search then overwrites the list with its older answer. Searches and other HTTP requests should no longer run the window's messages during a request, so a request is self-contained and results cannot be replaced out of order.

Today HttpRequest takes a MessagePump and runs it at fixed points. It runs after each response header line in ScanResponseHeaders, once in ConvertPageCharset when its pattern ran, and once per entered stage while RequestCall unwinds through Fail. SearchSongs passes a pump that calls window.ProcessPendingMessages(). A click handled in that pump re-enters SearchSongs. The nested search fills the list first, then the outer search replaces it with its own answer. The scripted-service test describes exactly this: the outer one "has the last word". Guarding against re-entry in SearchSongs alone would leave the pump machinery in place for nothing. So I am taking the pump out of HttpRequest, ScanResponseHeaders and ConvertPageCharset entirely, together with the message_pump.h includes.

In RequestCall the Enter/enteredStages_ counting exists only to pump once per stage, and Unwind closes the handles and then pumps once per entered stage. Fail and FailWithoutMessages therefore collapse into a single Fail that only writes the failure text. The platform check now uses Fail as well. The numbered failure texts should stay as they are, and I still need to confirm where the transport handles get closed without Unwind. Tests that counted pump calls or exercised a nested call from the pump no longer apply and go away. The remaining tests should still show that a failed request writes its status text and that pages convert unchanged.